When several patches are stacked in one run and given in the wrong order, the run stops with a bare "wrong ROM" refusal. Often the refusing patch is not even the first, so the ROM explanations never appear. The patches usually declare enough sizes and checksums to tell which order they follow one another from this ROM. The run should then name the patches in that order, as they are to be typed on the command line, including with --revert, instead of leaving the user to guess.

Today, in RunStages, a stage that fails with kExitWrongRom gets an explanation only when its input is the original ROM and it is not a transform. Then ExplainWrongRom looks at the ROM alone. If the second or third patch refuses what the stage before it produced, nothing is said. Nothing ever considers that the whole stack might be out of order. ExplainWrongRom also changes its signature to take the backup name, from BackupOf(all, paths), and the memory budget, so this call site and the one in PatchAsItIs must pass them.

I add SayOrder, which runs on any wrong-ROM refusal by a non-transform stage, whatever its input. It gathers the non-transform stages, needs at least two of them, and asks OrderFromRom for an order that chains them from the ROM. If there is no such order, or it is the order given, it returns false. The usual ROM explanation then runs, still only when the input was the ROM. I prefer this to extending ExplainWrongRom, because the order is a fact about the whole stack, not about one patch and one ROM. When an order is found, it is the likelier mistake and the more useful fix, so it comes first and the per-ROM explanation is skipped. Under --revert the stages are held in undo order, so I reverse the found order before naming the patches with Shown(o.patch). The printed order is then the one to type.

Transform stages are left out of the chain. With transforms between patches, the suggested order may not hold, and that probably needs a look. Tests should pin down several things: a two-patch stack given swapped gets the suggested order in the message; the same under --revert gets the reversed naming; a correct order, a single patch, or a patch that declares no checksums falls back to the old message; a second-stage refusal with no valid order stays silent beyond the refusal.